The main window's source file is full of tiny slot bodies that do nothing but forward one call. There are the four window-arrangement commands, the tool-window and help menu commands, and the Flip and Compress helpers. Each of these has a declaration in the header and a separate body in the source file. That makes the file longer and hides the handlers that carry real logic. The trivial forwarders should be defined where they are declared, beside the other one-line slots. Behaviour must not change.

Today frmMain declares mnuWindowCascade_Click, mnuWindowTileHorizontal_Click, mnuWindowTileVertical_Click and mnuWindowArrangeIcons_Click in the header. Their bodies live out of line and each one only calls m_workspace. The same goes for mnuCompressMac_Click, mnuDeCompressMac_Click, mnuProjectCompile_Click, mnuProjectOpen_Click and mnuHelpa_Click, which each call one show method on m_toolWindows. fn5128 and fn5198 just return the glyphsmith free functions of the same name. The header already keeps one-liners like mnuViewZoomReset_Click and mnuWindowNewWindow_Click inline, so these out-of-line bodies break the file's own pattern.

I'm moving each body into the header declaration unchanged. For fn5128 and fn5198 that means the header needs effects/transforms.h, because the inline bodies now name glyphsmith directly. The source file probably still includes it for other effects. I should check whether it can drop its own include, but keeping it does no harm. I'm dropping the "Arrangement" separator comment along with its functions. mnuHelpa_Click is still called from tbToolBar_ButtonClick, which stays in the source file. That is fine, because it is now visible inline from the header.

Signatures, slot names and constness stay the same, so moc and any connections should need nothing. I'll rebuild to confirm that m_workspace's and m_toolWindows' types are complete in the header wherever the inline bodies use them. No new tests are strictly required. Existing tests that drive Flip and Compress through fn5128 and fn5198, and those that check the toolbar's Help button opens help, should still pass unchanged.